The Lua blit binding passes script-supplied rectangles straight to SDL. Rectangles with coordinates or sizes near the ends of the int range make SDL's clipping arithmetic wrap, so the blit copies pixels from far outside the source surface. Such rectangles should behave like ordinary out-of-range rectangles and simply clip.

Right now l_BlitSurface reads the source and destination rects into local copies with lua_torect and hands them to SDL_UpperBlit unchanged. SDL clips using plain int sums such as x + w - clip.w. With values near INT_MAX or INT_MIN those sums wrap, the clip result comes out wrong, and the copy reads from well outside the source. Raising a Lua error for large values would change behaviour that scripts can see. Clamping keeps SDL's sums from wrapping, and no surface that can be allocated comes anywhere near these sizes. So I clamp x and y to ±2^28 and w and h to ±2^29. Any sum of a position and two sizes then stays below 2^31.

Negative widths and heights are clamped but keep their sign, so SDL should still treat them as empty. A nil rect comes back from lua_torect as null and has to pass through untouched, which keeps full-surface blits working. Changing dst in place is fine because the comment already says it is a private copy.

Tests should blit with x near INT_MAX and w at INT_MAX, and with large negative offsets. They should check that the result matches a normal clipped blit, that nothing outside the real source gets copied, and that nil rects still blit the whole surface. Other bindings that pass rects to SDL's clipping code probably need the same look.